When a colour sensor keeps reporting the same colour, the colour-plane graph still treats every reading as a cursor move. It marks the cross's area for repainting each time. A call that leaves the cross where it already stands should change nothing on the screen and cost no repaint.

At present, setCursorPos unconditionally adds cursorPixels() to cursorDirty_, overwrites cursor_, and then probably repositions vLine_ and hLine_ and schedules a paint. A sensor that sees the same colour calls it over and over with identical coordinates, so each call dirties the cross region for nothing. I want an early return at the top when nothing would change. I could compare only cursor_ against the new x and y. However, the lines' endpoints are the state that actually ends up on screen. If they ever diverge from cursor_, for instance after a reset or before the first real positioning, skipping on cursor_ alone could leave a stale cross.

So I check cursor_ and also all four endpoints. vLine_ must run from (x,0) to (x,1), and hLine_ from (0,y) to (1,y), matching how the cross is laid out. I use exact equality on purpose. The case is literally repeated identical readings, and any real change must still go through the normal path.

A test should do three things. It calls setCursorPos twice with the same values and confirms cursorDirty_ does not grow on the second call. It then moves to a new position and confirms dirtying still happens. Finally, it disturbs a line endpoint while leaving cursor_ alone, and confirms the call is not skipped.